Mouse handling in the code memo is thin. Pressing inside an existing selection throws the selection away, even though the user may be about to drag it. Holding the button and moving outside the text does not scroll the view. The right-margin and wrap-column lines cannot be dragged to a new column. Hovering or clicking a hyperlink does nothing useful. The control also overwrites any cursor that a host sets, on every move. The memo should behave like a mature editor in each of these cases, so that mouse use feels natural and hosts keep control of the cursor they choose.

Right now MouseMove, when no selection is in progress, just asks the host for crDefault left of TextLeft and crIBeam elsewhere. It keeps no record of which cursor it set, so a cursor chosen from outside is lost on the next move. On a press without shift, MouseDown places the caret with ApplySelection and sets FSelecting whenever the click count is not 2. A press inside a selection therefore collapses it. Nothing scrolls while the mouse is held outside the text. The margin lines are only drawn, never picked up. The host cannot report the mouse position, which a scroll loop needs, so the interface gains MousePos, and PumpMessages is documented as running for about 10 ms.

I'll keep the cursor in a member FCursor behind Cursor and SetCursor, and route the control's own changes through ChangeCursor. ChangeCursor only acts while the current shape is one the control itself sets: default, I-beam, the new split cursor, the custom 22–30 range, or HyperCursor. A host's choice then sticks until it is set back.

For the margins, OverMarginLine tests a press against the right-margin and wrap-column lines past the end of the row under it. A hit starts FMarginDragging, with FDragRightMargin saying which line and FMarginDragColumn starting from RightMargin() or WrapAtColumn(). MarginColumnAt snaps x to the nearest column boundary, and MarginDragX gives the inverted line's x, or -1. A press inside the selection on a single or fourth click sets FDragPending and captures the mouse, leaving the selection alone. FHyperOffset holds the hyperlink character under the mouse at the last move. A plain click on it raises OnHyperlinkClick with the run that HyperlinkText gathers across row cuts. AutoScroll steps toward the mouse, then keeps stepping while the button is held outside, pumping the event loop between steps. FAutoScrolling guards against re-entry.

For edge cases, losing focus must clear FDragPending and FMarginDragging, and a drag cut short keeps the old column. A double click now returns right after placing the caret, leaving word selection to the double-click message. Mouse input is also ignored while the host is invisible.

Tests should script these through the player's new move, quick-click, repeat and pumped-drag commands. They should check that a press inside a selection keeps it, that a margin drag lands on the snapped column, that the hyperlink and gutter events echo, that pumped drags scroll a long document, and that an outside cursor survives mouse moves.